The parameter lists for two parameterized test suites, SeriesStop and SeriesThreeFixed, are misaligned. In each ::testing::Values(...) call, every element after the first is indented two columns less than the first one, so the lists look ragged. This goes against the project's usual formatting and would probably be flagged by the formatter or in review. The continuation entries should line up exactly with the first entry inside the parentheses. Nothing about what the tests check or how they run should change.

In the INSTANTIATE_TEST_SUITE_P calls for SeriesStop and SeriesThreeFixed, the first element sits right after the opening parenthesis of ::testing::Values. In the SeriesStop list that first element is StopCase{"BeforeTheDesign", 0, false}, and in the SeriesThreeFixed list it is the "MidpointGoesLower" case. Each entry after it starts two columns to the left of that position. The cause is a plain indentation mistake in the continuation lines, probably left over from hand editing or from renaming something at some point. The code is still valid; only the alignment is off.

My fix is to add two spaces before each continuation entry so it starts in the same column as the first argument. That matches how clang-format handles aligned arguments after an open bracket. I could instead break the line after "::testing::Values(" and indent every entry by a fixed amount. That would change more lines and would not match the other arguments, which are already aligned under the macro's open parenthesis. So I only change the leading whitespace of the misaligned entries. The lambda that builds the test names stays as it is, and so does the comment about the midpoint between 16 and 18.

The case names, the numeric values and the expected flags stay exactly the same. That includes 0x1p-10, 1.0 / 8704 against 1.0 / 8705, and 510e3. As a result, the generated test names such as StopPoints/SeriesStop.KeepsTheRunningStageAndZeroesLaterSearchedStages/AfterTheFirstGoodCandidate stay the same, and so does the behavior. No new test is needed. The only check is that the file compiles, the same set of parameterized cases runs and passes, and running the formatter afterwards leaves the file unchanged. I should also probably look for other INSTANTIATE_TEST_SUITE_P lists in this file with the same offset.